The queue of events waiting to be sent to the WebKit page is written inline in the browser class. That queue does three jobs: it caps its own size, it tells the browser when the page is behind, and it packs statements into script addresses. Because it sits inside the browser, none of this can be tested without a live page. I want this behaviour testable on its own. A flood of events must stay within the byte cap, drop the oldest ones, and still produce addresses under the length limit. Each address also currently gets built in full just to measure its length, which is wasteful.

Right now sendToPage expands each event through loads::eventStatements and pushes the statements onto a deque. It tracks pendingBytes and pops from the front while the total exceeds maxPendingBytes (8 << 20), counting droppedEvents. receive refuses page messages while more than half that limit waits. The timer callback then packs statements into one script until adding another would take the javascript: address past maxScriptAddressBytes, always taking at least one. That logic depends only on strings, so I'll move it into a small Outbox class in the loads namespace, next to the rest of the transport code. It exposes add, take, isEmpty, isBehind, getBytes and getDropped, and the browser keeps just an instance of it. I'll also trace when sendToPage's add call drops events. While I'm there, measuring each statement with javascriptAddress(...).getNumBytesAsUTF8() builds a whole escaped string only to count it. A javascriptAddressBytes function can count 1 or 3 bytes per UTF-8 byte using the same keptAsIs rule and add 11 for the prefix. eventStatements can use it as well.

Tests should pin down that javascriptAddressBytes equals the real address length for the tricky script that's already tested. They should push about 10 MB of 4 KB events and check that the bytes stay at or under maxBytes, that a meaningful number get dropped, and that isBehind is true. Then they should drain the outbox, checking that every address stays within the limit, that it takes many loads, and that it ends empty with isBehind false. One edge case: a single statement larger than the limit still goes out alone, though eventStatements should already keep each one within the limit.